In the Diagnostics settings pane, a failing check that can be repaired shows a Fix button. That button is the toolkit's stock push button, with its own hand-picked height and width. It does not look like the small bordered button used elsewhere in the app. It also does not change when the pointer hovers over it or presses it. The Fix button should look and size itself like the design system's small bordered button. At rest, hovered and pressed it should show the matching look, so the pane is consistent with the rest of the app and gives feedback while the user clicks.

Today the doctor-check delegate draws the Fix button with a QStyleOptionButton handed to the application style. It sizes the button by hand in fixButtonRect: the callout-font width of the title plus medium spacing on both sides, and a fixed height of 22. So the button ignores the design system's button metrics and painting. The delegate has no idea where the mouse is, so it cannot show hover or pressed states. The row layout also guesses the text column, using the widget width minus a constant.

I'll describe the button as a ButtonStyling spec: bordered style, small control size, title "Fix". Both the rect and the painting will come from that spec. fixButtonRect takes its size from ButtonStyling::sizeHint using the glass environment of the option's widget. paint hands the same spec to ButtonStyling::paint, so geometry and look cannot drift apart. Drawing through the stock QStyle with tweaked options would be the nearer edit, but it leaves the sizing and look in two places. It also would not match the other bordered buttons in the app.

For the states, the delegate needs the pointer position and button state. It will keep a pointer to its view and install an event filter on the view's viewport. That lets it track mouse moves, presses and releases over the Fix rect and set State_MouseOver and State_Sunken when painting. That means a constructor taking the view, which is a new requirement for whoever creates the delegate in DiagnosticsSettings; I still need to check that call site. There are edge cases. If the pointer leaves the viewport, the hover has to clear. If a press starts on Fix and is released elsewhere, it should not fix anything. The row under the pointer changes as the list scrolls. And the existing keyboard and click-to-fix path has to keep sending doctorFix.

While I'm in here, sizeHint should measure the detail text at the width the list actually lays rows out at, which is the viewport width. It should use a text column that ends before the Fix button when the check is fixable. The old guess can make rows shorter than what gets drawn. A settings-window test will check that each row's visualRect height equals the delegate's sizeHint and that the Fix rect lies inside the row.

For this file's test, I'll run the doctor with one fixable failing check, show the pane and get the delegate from the list. The test is data-driven over rest, hovered and pressed. For hovered it moves the mouse onto the Fix rect, for rest it moves the mouse away, and for pressed it presses on the rect. It paints the row onto a plain card-colored image and crops the Fix rect. It then compares that crop with an image painted directly by ButtonStyling::paint using the same spec, rect, glass environment and font in the expected state. That pins down that the delegate really uses the design-system painter and maps mouse state correctly.

A second comparison covers a failure mode the first one misses: hover and press might look identical to rest, and the first check would still pass. So the test also asserts that the crop differs from the at-rest rendering exactly when the state is not rest. After the pressed case it releases the mouse away from the button, so no fix request fires into the next case.